The test that checks translation contexts against the UI forms leaves out the relation editor widgets: change, conditional, program and simple relation. Their strings go unchecked, and the per-context tally probably disagrees with the forms. The expected table should cover every form.

In formContextsMatchTheForms, the expected table pairs each context with a source string and its English and Russian texts, and the entries are then tallied in perContext against the forms. Dialogs such as dEditModelInformation and widgets like wConsoleArea, wErrorArea and wParameterRelationGroups are listed. wChangeRelation, wConditionalRelationship, wProgramRelation and wSimpleRelation are not, even though each probably has a form with a window title. So these contexts either make the comparison fail or escape it.

I will add one row per widget, keeping the alphabetical order. Each row has "Form" as the source and "Form" in both translations. Unlike wParameterRelationGroups, whose English title is "Parameter Relation Groups", these widgets are probably not shown as standalone windows, so a default title is acceptable. I still need to confirm that each form has no other translatable text that belongs in the table. The test should then pin down the exact set of strings per context for all four widgets. The new getRowCount on wParameterRelationGroups is separate work and does not touch this table.